The main window drops the core program's per-element commands: line and fill colour, clearing one graph, visibility and video frame. It also drops stamping and the video interval. Clearing all graphs only empties the value file, and the graphs stay drawn. These commands should reach the animation windows and take effect there.

Today Tqubraform::Fensterprozedur falls through to the default branch for the element-command, stamping and video-interval messages, so nothing happens. WMCleargraf only calls WerteDateiLeeren, so the graphs themselves are never cleared. The window class Tgedit, which implements the window-side interface, offers GraphenNeuerAbschnitt and Animationsschritt but has no entry point for element commands, clearing graphs, stamping or the video interval. I am adding overrides for these to Tgedit. Each one but VideoIntervallSetzen forwards to a qubra:: helper working on ablauf_. Keeping the logic in free functions over TGeditAblauf matches how GraphenNeuerAbschnitt already works.

VideoIntervallSetzen goes through the optional GeditErweiterungen hook and does nothing when that hook is null. The interface base probably needs matching pure virtuals. On the form side, the window and element index must be range-checked before dispatch. A test should pin down that an error result shows the message and then stops the run, and that clearing all graphs reaches every window.